When a caller already holds an open descriptor to a file, recognising the archive and then walking it reads the file twice. Recognition reads its own window, and the open that follows starts again from scratch. For small archives this is pure waste, and a worker examining many files pays it on every one. I want the Reader to recognise a file on a caller's descriptor and then walk it, going on from what recognition already read, so a small archive is read once. The kind, offset, status, entries, data, comments and verdict must match what the name-based path gives. The caller's descriptor must stay open and unmoved.

Today a descriptor caller, like the worker that examines files, calls the free IdentifyArchive on the descriptor to get kind, offset and status, and then Reader::Open(descriptor, kind, offset, ...). Each call builds its own reading of the file, so the window recognition filled is thrown away. Open then reads the same bytes again. Nothing carries what was read from one call to the next, because recognition is a free function and holds no state.

The natural home for that carry-over is the Reader itself. Each worker owns one Reader, so state kept there cannot be shared between walks running at once. I will give Reader::State a platform::WindowedFile for the identified file. I will also add an Identify member that attaches the caller's descriptor to that file and runs IdentifyOpened on it. Attach gets false, which I take to mean the file does not own the descriptor, so closing it leaves the caller's descriptor alone. Identify also takes a size. When the caller has already run fstat, as the worker does when it opens a regular file, the size is passed in and the Reader skips its own fstat. At -1 the Reader asks fstat itself. It refuses a negative descriptor with kErrorInvalidHandle and a non-regular file with kErrorAccessDenied, matching what IdentifyArchive reports for a folder. A second member, OpenIdentified, looks up the rules with RulesForOpeningAt and hands the identified file to OpenFileAt. I prefer this to widening IdentifyArchive's signature to pass a window out, because that would push a file object into every caller's hands.

OpenFileAt takes the file by reference, and the opening record probably takes its window over. At the end, after ContinueOpening, I will move opening.file back into the caller's file, so the window the record held comes back for the caller's next file. OpenIdentified then closes the identified file, so it never lingers past one walk.

Staleness is the main edge case. Every other open — both Open overloads, both OpenSplit overloads and OpenDosName — must close the identified file, so that OpenIdentified after an unrelated open cannot walk an old descriptor the caller may have closed. Identify itself closes any earlier one first. OpenIdentified with nothing identified returns kErrorInvalidHandle. If RulesForOpeningAt refuses the kind and offset, the identified file is closed before returning.

Other places have to change with this. The header needs both declarations, with the rule that the descriptor stays open until OpenIdentified or the next Identify or open. The worker should record the fstat size of a regular file it opened. It should call reader_.Identify with that size and remember whether recognition succeeded, so that its first OpenReader goes through OpenIdentified and later reopens use Open(fd, ...). The lower-level ReadFully is also gaining a known end of file, which spares the final read that could only return nothing. That lets a small file's single window stop at its size.

The test should walk every fixture through a descriptor, both letting the Reader ask the size and giving it the fstat size. It should check that the transcript of kind, offset, entries, data, comments and verdict equals the name-based walk. The split path should still go through OpenSplit on the descriptor. The test should also check that the descriptor's position has not moved and that it is still open afterwards.